Cluster badge counts can come out blank or garbled on the map. Marker faces are drawn as glyphs from an icon font, and a badge drawn after a face writes its number in whatever font that face left on the painter. An icon font has no digits, so the count of how many markers a cluster holds is lost. Badge numbers should always be readable, white on the layer colour, whatever a face's painting does to the painter. This matters because the count is the only thing telling users how many places a cluster hides.

In ClusterLayer::paint I walk the items in kPaintOrder: lone markers first, then badges over them, then fanned-out markers, then the faded badge. Faces go through mMarkers->paintFace, which gets the shared painter. A badge sets brush and pen, draws the ellipse, and calls drawText, but it never sets a font. So the count uses whatever font the painter holds at that moment. If a face before it switched to an icon font, the digits come out as missing glyphs, and the count is empty or wrong.

I could wrap each paintFace call in save() and restore(). But a face could still leak other state, and saving on every marker costs something each frame. Badges are the only place where the font matters. So the simplest fix is for the badge to set its own font right before drawText. I'll build one default QFont before the loop and call setFont with it each time, right next to setPen(Qt::white). Faces can keep drawing however they like, and the count always uses the default font. Any other painter state a face might leak is not part of this.

The test needs a face that really changes the font. I'll give the SquareMarkers test helper a faceUsesIconFont flag, so that paintFace sets "Material Icons". The scene needs a lone marker, which is painted before the badge, and a close pair that forms one badge. The test first asserts exactly one badge and one marker, so the order is as described. It then renders and counts near-white pixels in a 17×17 box around the badge centre, expecting more than five. With the leaked font, fewer white pixels should appear where the digit belongs. I use a red-channel threshold because the badge fill is blue, which keeps the fill from counting as white.